Decoding a snapshot looks up the shared text store again for every field, even when thousands of nodes carry the same workspace text. Decoding should be cheaper. Decoded nodes must still share texts with the live arena, hold counts must stay exact, and two decodes on separate threads must still work.

Today each decoded workspace_id is built through the OptionalText constructor that takes a string_view. That constructor calls acquire_shared_text, which does a store lookup for every occurrence. I plan to have the decoder resolve each distinct text once and take many holds in one retain_shared_text call with a count. It then hands those holds to nodes through the static adopt function, and gives back the unused ones with drop_extra_holds. Copying one OptionalText per node would avoid the lookup but would still cost one atomic per node. A pre-taken block costs one atomic per batch.

The edge cases need care. When a block runs out, the decoder has to take another. The leftover drop must never be the last hold, which is why the decoder keeps its own hold and releases it through release_shared_text. The test's 200 nodes are probably fewer than one block, so the refill path would never run. I am raising the count to 2500. The test should still pin shared_text_count at before + 2 and check every loaded workspace_id against the live node, for both the binary and the JSON decode.